Checking whether a page shows the same text and formatting as the document is slow on long documents, and most of the time goes into work repeated for every single character. The page reader now hands its sink whole runs of text that share one format, so the agreement check should take advantage of that and get much faster. Every verdict must stay exactly the same: the same disagreements, the same character count, and the same handling of spaces and formats.

Today PageAgreement::Character handles one code point at a time. For each one it calls NextDocumentItem, which walks the document items and notes spaces and line starts, and then it runs FormatDifference against the document item even when nothing has changed since the last character. The sink interface is becoming Characters, which takes a run and a format, so I override that and keep Character as a private helper.

Within a run, I take the first character through the full Character path. After that I ask items_.NextInRun for the next word character in the same document text run. When it returns one, only the folded letters need comparing before counting the character. When it returns null, I fall back to Character. Inside Character I first try NextInRun. If that finds nothing, I try SpaceInRun, which skips ASCII non-word characters, and I set document_space_ so the spacing logic sees what NextDocumentItem would have noted. Only then do I fall back to NextDocumentItem.

For formats, I remember the last page format id, document CharFormat pointer and alignment that were found alike, and skip FormatDifference when all three match again. An id of 0 never hits the cache. This is only correct if the reader gives every distinct computed format its own id; the body now gets its serial, but the other elements still need a look. NextInRun decodes only ASCII and two-byte UTF-8, so other characters go the slow path, which is fine.

Tests should confirm that verdicts are unchanged when a page run crosses a document run boundary, when spaces fall inside a document run, with two-byte letters, and when the alignment changes but the page format does not.